The asset dialog caps its form at a fixed height. At larger system text sizes, the form is cut off and has to be scrolled even when the screen has plenty of room. The dialog should show the whole form whenever the screen allows, at any text size, and scroll only when the screen really is too small. It should also size itself the same way as the other form dialogs.

Right now AssetDialog puts its body in page_kit::transparentScroll. It sets the scroll's minimum height to the smaller of 600 and the body's size hint plus 8. That number is fixed in pixels, so larger text makes the form outgrow 600 and the dialog scrolls for no reason. The limit also ignores how tall the screen actually is.

Rather than tune the constant, I'll use the shared approach the other dialogs are moving to. CompanyEditorDialog and PersonDialog now wrap their body in DialogBody from widgets/dialog_fit.h and call fitToText on the dialog once the button row is in place; the prompter dialogs also use DialogBody but call fitToText before their buttons are added. So the body becomes a plain QWidget parented to the dialog and goes into a DialogBody with stretch 1. The ad-hoc min-height code goes away, and fitToText runs after addCancelSaveRow so the button row is counted. That order matters.

A test should open the dialog at a large text size on a tall screen and check that nothing scrolls. It should also check that on a short screen the body scrolls while the title and buttons stay visible. The category connection and field wiring don't change.